When a hand is held close to the camera, the palm run fills much of the frame or runs off its edge. Hand-pose detection then often finds no hand at all. Joints that fall outside the frame also get untrustworthy confidence, so cut-off hands can read as the wrong finger. Close hands need to be found, and each joint's confidence should say how far its location can be trusted.

Today detect() letterboxes the frame once and runs palm detection on it. It takes the most confident palm, crops around it and runs the landmark model. A joint further outside the frame than a fixed 5% of the frame gets no confidence. The palm model misses palms that are large in its input or cut by the edge, which is the close-hand case. A margin measured against the frame does not scale with how big the hand is. I'll measure the outside margin in palm lengths instead (wrist to middle knuckle, 0.3). When the full-size look finds nothing, I'll make a second look with the frame shrunk inside the palm input, by 1.5. That costs an extra palm run only on frames without a hand, rather than running both looks on every frame.

The header has to say this. The class comment should describe the second look and the meaning of joint confidence. StageTimes.palm now sums both palm runs, so its comment must say that. findHand needs to add its time into times_.palm rather than overwrite it. Tests should crop the shared photos with the wrist cut off, placing each crop by the landmarks found on the uncut photo. They should require that most upright single-finger hands still read their finger, and that a cut-off hand never reads as the wrong finger.